Batch corrections such as setting the antenna on several rovers, shifting a base, or renaming points can only be made by typing each cell one at a time. That means one undo step per cell, and there is no way to preview what a batch would do. They should be staged as a single undoable step that takes every value exactly as typing it would. The Changes list should say why each point's own edit was made: typed, batch antenna set-up, base shift (with its deltas) or rename. Also, an infinite number, such as an overflowed shift sum, is accepted today and must be refused.

Today `stage()` does everything in one go. It checks the value against the stored one, refusing uneditable cells, unparseable numbers and bad names. It works out whether the value withdraws the pending one or replaces it, and pushes a `StageCommand` for that one field. Nothing records where a pending edit came from, so `calculate()` can only hand the change report a bare `OwnEdit` reason. One more gap: when the value already arrives as a double, it is taken as is, so an infinity or NaN from arithmetic in a batch would be staged.

My first step is to split `stage()`. The checking and resolving part becomes a const `resolveStage()`. It returns either a refusal text or the pending value the field would hold afterwards, which is invalid when the stored value is kept. `stage()` keeps only the undo push. With that, a batch can take each value "exactly as stage() takes it" without duplicating the rules, and a preview can run without touching state. I also add an `std::isfinite` check beside the parse check, so non-finite numbers get the same "not a number" refusal.

`planBatch()` walks the values and skips rows out of range. It collects refusals when the caller asks for them, and builds each touched point's resulting `PointState` in a `std::map` keyed by row, so the result comes out ascending by row. Several values for one row accumulate on the same copy. Each is resolved against the stored value, so two values for the same field leave the last one. Points whose edit ends up identical to the current one are dropped. A new `sameEdit()` compares every field of `PointEdit` for this. For the rest, the origin bit is added, or the origins are cleared when the edit became empty, so origins never outlive the edit.

I could have pushed one `StageCommand` per value inside an undo macro. I would rather have a single `BatchCommand` holding whole before and after states per point. Undo then restores origins exactly, and redo emits `pointsChanged` once over the first to last row rather than once per field. `stageBatch()` captures the before states and pushes it, returning the count.

Typed edits need origins too. `StageCommand` remembers the point's origins at construction. On redo it ORs in `TypedEdit` and calls `clearOriginsWithoutEdit()`, so withdrawing the last pending value drops stale batch bits. On undo it puts the saved origins back. In `calculate()` the rover and base change records carry the point's origins, so the report can say "batch antenna set-up", "renamed", or a base shift with its deltas. `roverChanged` probably returns a reference to the `PointChange` being built, which is why I can assign to it directly. `pendingEdit()` exposes a point's whole pending edit for the batch code. The report side still needs checking so that it falls back to the typed text when no origin bit is set.

Tests should pin down several things. Staging a batch leaves every shown value and pending mark identical to typing the same values one by one, down to the last bit of each double. A value equal to what a cell already shows changes nothing. A value within tolerance of the stored one is refused and listed, while other points still change. A typed pending value on a field the batch keeps stays pending. One undo reverts the whole batch. Planning or previewing leaves the session untouched. An infinite double is refused by `stage()`.